When a frame write fails after some of its bytes already went out, nothing records it. The peer then reads whatever comes next as the rest of that frame, so later frames never arrive whole. The client keeps sending as if the stream were fine. Callers need a way to learn that a partial write has left the outgoing stream out of step.

Today write_frame is a free function that sends the length prefix and the payload with sendmsg. It retries EINTR and returns io_failure on an error or a zero-byte send. It keeps no state, so an error on the first sendmsg looks the same as one after half the frame has gone out. Only the second case breaks the peer's framing. The reader side is gaining an at_boundary flag, and the client wants an in_step check built from both directions. So the writer needs the same memory. I'll move the body into a FrameWriter::write member with an at_boundary_ flag, and keep write_frame as a wrapper around a throwaway FrameWriter so existing callers behave the same.

Inside the loop I set a local started flag after any positive send. A small failure lambda clears at_boundary_ only when started is true. A length overflow or an error before the first byte leaves the stream at a boundary. Once the flag is cleared it stays false. The writer only reports this and refuses nothing, because what to do next is the caller's decision. Tests should check three things: at_boundary stays true when the very first send fails, it turns false after a partial send followed by an error, and a later successful write does not set it back to true.